The schematics for drinking-water, pressure-boosting and solar plants draw their vessel symbol without saying which vessel it is or how many there are. Only the article list gives that away. The solar plant also ignores an intermediate vessel entirely, even when one was chosen, and it gives no sign when the chosen one could not be designed.

Each of these plants should label its vessel symbol with the vessel size, and with the count when there are several. A solar plant with an intermediate vessel should draw it in the vessel line and name it. If one was chosen but not designed, the drawing should say so in its place.

Vessel group 18 should be drawn with the same symbol as groups 17 and 20.

Today `Trinkwasser` and `Druckerhöhung` call `schreibe` with the symbol that `DXFOrderAufbau::GefäßSymbol` picks from `m_GefaessGruppe` and `m_GefaessInhalt`, and they pass no text. `Solar` adds the intermediate vessel to the article list when `m_Zub_MitVorlagebehälter` is 1. It then always writes `Solaranlage_DE.dxf` at `ErsterDruckhaltungsblock` with no text either. So the drawing never shows the vessel size or count. Whether the solar plant has an intermediate vessel is invisible in the schema. The article list is the only place any of this appears.

All three plants need the same label, so I'll add one private helper, `Gefäßschild`. It takes the size from `dxfText(text("m_GefaessArtNr"))`. When `m_GefaessAnzahl` is greater than 1 it writes "N x size"; otherwise it writes the size alone. When the size is empty it returns an empty list, because a count with nothing to count makes no sense, even if the count is above 1.

I'm keeping this as one helper rather than repeating the formatting in each plant. That keeps the text identical wherever it appears, and the test side can then read it with a single count pattern. The helper is const and only reads members, so it returns a `QStringList` that the callers can extend.

The solar plant has three cases. If the intermediate vessel is wanted and `Gewählt` accepts its article, I draw a separate block, `SolarVB.dxf`, that has the intermediate vessel in the vessel line. Its label is the vessel label plus `dxfText` of the intermediate vessel's article. If it is wanted but not designed, I keep `Solaranlage_DE.dxf` and append the message loaded as `TextNrVBNichtAusgelegt`, a new text number 2249. It sits beside the existing `TextNichtAusgelegt` rather than reusing it, since it names the intermediate vessel specifically. If no intermediate vessel is wanted, the plain block gets only the vessel label.

I'm choosing a second block over drawing the intermediate vessel as an extra symbol, because the vessel has to sit inside the plant's piping, not beside it. I also shift group 18 from `Quendode.dxf` to `Quendoa.dxf`, next to 17 and 20. Group 19 stays alone on `Quendode.dxf`. Probably group 18's vessels connect like those of 17 and 20; I should confirm this against the vessel groups before relying on it.

Other things have to change with this. The new block `SolarVB.dxf` must exist and carry text fields for the vessel label and the intermediate vessel. The `Solaranlage_DE.dxf` block needs a second field for the "not designed" message. The field lists in the tests need entries sized for the longest texts: count-and-size labels for the three `Quendo` blocks, and the longest vessel label plus "VB NICHT AUSGELEGT" or "VB 1000" for the solar blocks. Text 2249 needs to exist in the text resources.

On the checking side, `Ausgelegt` has to count an intermediate vessel for "So" when one is wanted and has an article. `Schildfehler` must stop flagging count labels for plants without a circuit, since these plants now name their count on purpose. The set of blocks each plant draws gains `SolarVB.dxf` for "So".

The tests should cover three things. First, a solar plant with several vessels and a designed intermediate vessel, checking the block choice, the "N x" label and the intermediate vessel's name. Second, a solar plant whose intermediate vessel is wanted but undesigned, checking that the message appears. Third, a single-vessel plant, checking that its label carries no count prefix. It would also help to check hydraulically that the vessels reach the plant only through the intermediate vessel, and that the drinking-water water path runs as intended.